Several source files each carry their own small ASCII case-folding helper, and they don't even agree on direction: the substring search folds to upper case, the others to lower case. I'd like one shared definition used everywhere, so case-insensitive matching, sorting and duplicate detection can't drift apart.

Here, ContainsFolded compares bytes through a local Upper that maps 'a'–'z' to capitals. Elsewhere, AsciiLower in the paths code, Fold in the sort code and FoldAscii with AsciiEqual in the duplicate table each lower 'A'–'Z' in their own loops. I'm moving this into a new platform/ascii.h with AsciiFold and AsciiEqualFolded. Because AsciiLower is rebuilt on AsciiFold, AsciiFold has to lower case. For ContainsFolded the direction doesn't matter, since both sides pass through the same function, so I can switch it without changing results. The sort code keeps its Fold name as a one-line wrapper. Its packed sixteen-byte prefixes have to stay lower-folded to match FoldWord and the whole-name fallback.

The tricky bytes sit next to the letter ranges. '@' and '`', or '[' and '{', must stay unequal, and bytes at 0x80 and above must pass through unchanged. The unsigned char casts keep high bytes from going negative. A test should pin down mixed-case hits in ContainsFolded, misses on those neighbouring punctuation pairs, and a needle longer than the haystack.